The navigation controller only tells its delegate it will show or did show the top controller if a subclass remembers to call the base viewWillAppear/viewDidAppear. Forgetting that silently drops the notifications. Also, "did show" fires before the top child has finished appearing. The delegate should be told reliably, and "did show" should come only after the child is done.

Today NavigationController overrides viewWillAppear and viewDidAppear and calls the delegate from there. A subclass that overrides either one without chaining to the base loses the delegate calls. The ordering is also wrong. ViewController::endAppearanceTransition calls viewDidAppear before it walks childViewControllersForAppearance, so navigationControllerDidShowViewControllerAnimated runs while the top child is still in its appearing state. I don't want to tell subclasses to always call super. A fragile contract is the root of the problem.

Instead I'll give ViewController two protected virtual hooks. The first runs in beginAppearanceTransition just before viewWillAppear or viewWillDisappear. The second runs at the end of endAppearanceTransition, after the children have ended. NavigationController overrides these and acts only when appearing, so disappearance never reaches the delegate. I need to record whether the controller was appearing before the state moves to Appeared. The early return for a controller with no pending transition has to skip the end hook. The Window root swap also probably needs to begin both transitions before ending either.

Tests should cover three things. A subclass that overrides viewWillAppear without calling the base must still notify the delegate. didShow must come after the top controller's viewDidAppear. Hiding the navigation controller must produce no delegate calls.